Melody event kinds are written as bare numbers all over the code: 1 for a note, 16 for a pause, 3 for style, 4 for tempo, 5 for volume, 6 for loop. This file's Build and Fill helpers for the event chooser do it too, as do the event list, the note display, the note view editor and the phone importers. Anyone reading `case 16:` has to know by heart that it means a pause, and one wrong number goes unnoticed. Every place should name event kinds by their meaning, from one shared definition, so they cannot drift apart. Behaviour must stay exactly the same.

Right now Build turns a Choice into a pxvbNote by calling setnEvent with 1, 16, 3 or 5, depending on whether the group is kNote, kPause, kStyle or kVolume. Fill does the reverse: it switches on event.nEvent() with the same four numbers and fills in the Choice. The mapping between the chooser's groups and the melody's event codes therefore lives as literal numbers in two functions that have to mirror each other. The same literals also appear in the event list text, in NoteDisplay's painting and hit-testing, in NoteviewEdit, and in the phoneimport enum. Nothing ties them together.

I'll use the named RV_EVENT_* constants that rvmelody.h provides for all of these places: NOTE, PAUSE, STYLE, VOLUME, and also TEMPO and LOOP where other files need them. The phoneimport enum is a tempting alternative because it already has names. But it belongs to the importers, and it also reuses names like kNote that mean the chooser's groups in this file, so it would clash. Pointing that enum at the same header constants keeps one source of truth. In this file only the four event codes change. The Choice group enumerators (kNote, kPause and so on) are a separate concept and stay as they are. The constants must be usable as case labels, so they have to be integral constant expressions. I need to check this in rvmelody.h, and check that this file gets the header, directly or through its existing includes.

This is meant to change no behaviour. A test should round-trip every group through Build and then Fill and get the same Choice back. It should also assert the raw nEvent values: 1 for note, 16 for pause, 3 for style, 5 for volume. That catches any constant that was defined with the wrong value, since saved melodies depend on those numbers.